Sending to many LAN signs at once fails once the sign count passes the open-file limit of the sending process: every sign holds its own UDP socket. A large fleet should be reachable on a tightly limited sender, with no sign failing for lack of descriptors.

Today SignFleet hands the same LinkServices to each Sign it builds. Without a shared sender in LinkServices, each upload's SignLink uses a UDP client of its own, so each sign costs a socket, and 120 signs under a 64-file limit run out. The sender never connects its socket and names the destination on every datagram, so a single socket can serve every sign. In the constructor I copy the link services. If the caller supplied no udp sender, I create one parented to the fleet, so it outlives the signs, and pass that copy to each Sign. A caller's own sender is kept as it is.

With one socket and many signs paced alike, the send buffer can fill for a moment. The shared sender queues a datagram for up to a second instead of failing it. So SignLink's LAN send becomes asynchronous and holds its done callback until the datagram goes out. busy() and cancel() must account for that pending send. The test starts 120 loopback signs under RLIMIT_NOFILE of 64 and expects every one reported sent and receiving its frames.